Importing a version-one data folder replaces the contents of the current data folder, but nothing stops another running copy of the program from reading or writing that folder while the import is half done. The import should keep other copies out of the folder until the replacement is complete, and should tell the user and stop if it cannot.

Today VersionOneImport::run goes straight to VersionOneFolder::locate on the chosen folder and then replaces the data under m_dataFolder. It takes no hold on that folder. Another instance could therefore open tables or store rows files while the folder is partly replaced. Elsewhere the same work is going in: RowsFiles storing, PersonsRegistry::clear and card edit sessions now take FolderLock::exclusive on the data folder before they write. The import is the largest writer of all, so it should hold that lock for its whole run. I take the lock at the very start of run, before locate, and keep it as a local so it covers every step up to return.

If the lock cannot be had, I do what the locate failure does: pass the error's message to m_prompter.inform as Message::error and return the error. Nothing has been touched by then. Other writers in this process probably take the same lock while the import holds it, for example the rows-file store or the registry clear if the import calls them. Whether FolderLock allows that to nest needs a look, or the import could block itself. A test should hold the folder lock from outside and check that run fails with the message shown and the folder left as it was.